The tool that renders views into pictures runs on Qt's offscreen platform, whose screen is only 800 by 800. Main windows (1200 by 800) are now fitted to their screen when opened, so their pictures would come out shrunk. Each view's picture should keep its intended size.

Today main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. The offscreen plugin then supplies its own 800 by 800 screen. Fitting a window to its screen is moving out of AppDelegate's queued step and into a watcher on every main window that VelmoraApp opens. That makes the small screen matter here, because every main window would be cut down to fit it. I could skip the fitting in this tool or resize windows afterwards, but that would bypass the app's real behaviour. Giving the platform a roomy screen (2560 by 1600) is cleaner.

I ask a fixture for a platform string describing that screen, with its files kept in a QTemporaryDir. The folder is declared before QApplication so it outlives the application. I only do this when the platform is offscreen, since a user may pick another one. If the folder is invalid or the fixture returns nothing, the plain offscreen platform stays. A check should confirm that a main window's picture comes out at 1200 by 800.